The platform layer's names are spread over several namespaces and the global scope. Some live in viewer_platform, which files shorten to a local `vp` alias. Session and HoldErrorInView live in terminal. StandardOutput, OutputSink and the charset helpers appear to sit at global scope. Readers cannot tell at a call site what is platform-specific. All of it should sit under one platform namespace, with behaviour unchanged.

In this file, ShowHelp calls viewer_platform::PathBesideProgram. Run creates a terminal::Session, calls viewer_platform::PrepareProcess and LastErrorText, and builds a bare StandardOutput for the Alarm. ProgramMain calls terminal::HoldErrorInView when the status is nonzero. The grouping follows the headers a name came from, not its role, so readers of the call sites have to know three conventions. I want every platform-level name qualified the same way: platform::Session, platform::PrepareProcess, platform::LastErrorText, platform::StandardOutput, platform::PathBesideProgram and platform::HoldErrorInView. I'm not adding a using-directive or a new alias, because the alias pattern is exactly what hides where a name comes from. Nothing about control flow changes: the exit statuses of 2 and 1, the help text and the error message stay as they are.

The edit has to land across the whole project at once. Tail's constructor and member take platform::Session and platform::ChangeWaiter. SharedOutput uses platform::OutputSink and platform::WriteResult. The options code loses its `vp` alias and qualifies ArgumentCharset, OutputCharset, SystemCharset and CanonicalCharsetName. The platform headers must then declare everything inside the one namespace. There is nothing new to test. The existing suite should build and pass unchanged, and I still need a look for stale viewer_platform or terminal:: references in tests and in the Windows-only sources.